The picker dialogs each carry their own copies of the same check-list loops: collect the checked texts, check or uncheck everything, and check exactly the items named in a given text. TCheckPicker and TfrmSakuByochu repeat this code almost line for line. I want one shared behaviour so the pickers cannot drift apart. Their results, including names that hold blanks, must stay exactly as they are.

Right now TCheckPicker repeats the same check-list work in three places. ckAllClick walks List and calls SetChecked with ckAll's state. CheckCommaText splits Text with CommaTextToList, then for each item scans every name to decide whether to check it. done clears selected_ and pushes the texts of the checked items in list order. TfrmSakuByochu does the same three things on lstByochu and lstSakumotu, and its CheckNames already uses a std::set for the lookup. I will move these into three free helpers that take a TCheckListBoxEx pointer and sit next to the other picker utilities. A header-only forward declaration keeps the include out of callers. Both dialogs then make one call each.

CheckNamedItems uses a set, so TCheckPicker's nested scan goes away. The result is the same: an item is checked exactly when its text equals one of the names, and duplicate names change nothing. Order is kept because CheckedTexts returns the texts in list order. TfrmSakuByochu's done appends to result_ rather than replacing it, so it should loop over the returned vector instead of assigning. A test should confirm that names with an ASCII blank and with a full-width blank both survive ticking and come back in the combo text as "アブラムシ 類","ハダニ　類", and that the grid row count matches.